When quitting while the program is following printer jobs, it always asks "Cancel the jobs sent to the printer ? (Y/N)", even when nothing was ever sent or every job has already finished. That question is pointless and confusing. Ask it only when a copy is being handed to the printer or a job is still unfinished.

In ConfirmQuit, when FollowingPrinterJobs(gSettings) is true, the code always closes the window, opens the confirm window with the cancel question, and then calls CancelPrinterJob or LeavePrinterJobs depending on the answer. It never checks whether there is any work to cancel. The other branch, PrinterHasOutput, is already guarded by a condition: OutputLines > 0, OutputToPrinter, and TryLockPrinter. I want the same kind of guard here, but it has to be about jobs, not a lock.

A job counts as live in two cases. The first is that the document is in the 'B' phase with OutputLines > 0, which I read as a copy being handed over. The second is that PrinterJobProgressNow returns progress whose ended flag is false. I'll put both checks in a small helper beside PrinterHasOutput. If neither holds, I skip the prompt and send no control bytes, since in this mode jobs are only ever cancelled or left.

A test should cover four cases. With no output and no job, quitting asks nothing. With an unended job, the prompt appears. During phase 'B' with lines written, the prompt appears. With a job that has ended, the prompt is skipped.